The FAT-start search during a deep scan always allocates a read buffer of 256 sectors. It does this even when the range to search is only a few sectors long, as on a small device or near the device's head. Small scans, tests and fuzz runs should not pay for that allocation. Empty ranges should return at once.

SearchFatStart computes a sector range from start up to end. It caps end by maxSectors and by the device size, then always builds a vector of 256 * kSectorSize bytes before looping over the range. When deviceSectors is small, or the search begins close to the device's end, the span can be far shorter than 256 sectors. Most of that zero-filled buffer is then wasted, which adds up across tests and fuzz inputs. The sweep in SweepChunks already sizes its buffer to the smaller of its chunk and the span, so I follow the same approach here.

I size the batch as min(256, end - start) sectors. That keeps room for any single read the loop makes, since each read is probably capped at 256 sectors and at the remaining span; I still need to check that the loop never asks for more than the buffer holds. If start >= end there is nothing to read. Without a guard the size would be zero, or end - start would wrap, so I return early instead. A test should run the search on a device shorter than 256 sectors and check that it still finds the FAT start.